Every dimension on our drawings is one flat record: a kind tag plus every geometric field any kind might need, such as ends, centre, point on the arc, one-arrow, leader settings, shelf and feet. Nothing stops the section view from setting a leader option on a linear size or a one-arrow flag on a radius; such fields are just ignored. I want each kind of dimension to carry only the geometry that applies to it, so that a wrong combination is a compile error and not a silent no-op. The drawings themselves must come out the same.

Right now the section builder makes a dimension by calling fieldDimension with a DimensionKind, a field and a symbol. It then sets whichever members of the flat Dimension it needs. The rake angle fills centre, startDegrees, sweepDegrees and labelAt. The land width fills from, to and offset. The core diameter fills from, to and oneArrow, and its shelf variants add labelAlong, shelfAt and shelfToTheLeft. The two radii fill centre, onArc, leaderOutside and leaderBeyond. All of these share one struct, so centre means the angle's vertex in one place and the arc's centre in another, and nothing ties a member to the kind that reads it.

I'll split the record. The identity part, meaning field, symbol and the text from t_.textOf, stays on Dimension. The geometry moves into a shape that holds exactly one of linear, angle, diameter, radius or square. fieldDimension then takes the field, the symbol and a finished shape and builds the Dimension in one brace initialiser. The renderer is to dispatch by overload on the shape type, and the straight kinds share one drawing routine. The old moved helper that shifted every point regardless of kind goes away elsewhere. I prefer a variant to a class hierarchy because dimensions are copied by value all through this file, in onArcAt, alongItsLine and the candidate vectors. I prefer it to runtime checks on the flat struct because the point is for the compiler to refuse nonsense.

Building the shape first changes the order of work in a few places. The angle's vertex is now named vertex, so it can't be confused with a radius centre. The land builds its line, wraps it, and only then measures land.label(), because the label needs the text that lives on the Dimension. The offset loop then has to reach back into the wrapped shape, so I use straightLineOf(land) to get at the line part. The core keeps a bare diameter shape and copies it for each shelf variant, wrapping each copy with the same field and symbol. The radii start from an empty radius shape and hold a reference into baseRadius.shape while they tweak leaderOutside and leaderBeyond between onArcAt calls. That reference is into a local that outlives the loop, and onArcAt copies the whole Dimension before it sets onArc on the copy, so earlier candidates keep their settings.

The edge cases need care. onArcAt now uses std::get for the radius alternative, so passing it anything else throws. Only radius dimensions go there today. The back radius resets leaderBeyond to 0 and leaderOutside to false before its inside candidates, and that has to act on the same shape reference or the inside candidates would keep the outside leader. The land loop runs k over 0, 1 % z and (z - 1) % z as before, and the mutation through the helper has to affect land itself, not a temporary.

Other files have to move with this. The general view builds sizes with a reference mark and fit, which now sit on the linear shape. The drawing assembly checks for reference sizes, and that check has to ask the shape. Every other view that calls fieldDimension with a DimensionKind needs the new signature. The fifth initialiser member on Dimension is left defaulted here; I'd check what it is before relying on it.

A test should pin that the section view produces the same pictures as before. In particular the rake arc is centred on the edge with the same start and sweep, the core keeps a single arrow both with and without its shelf, and the radius candidates alternate leader-outside and inside in the same order. The land candidates should keep their -8 and -14 unit offsets.